Every repaint of a line pane measures the painter's font again: the CJK half width, the font height and the digit width. That shaping costs more than painting a whole pane of lines, so repainting is slow. These sizes should be measured once and reused until the font or the device's resolution changes, with the painted pixels staying exactly the same.

Right now ZtLineLibBase::Fill copies painter->font() into m_font on each call. It then builds QFontMetrics and recomputes m_cjkHalfWidth, m_fontHeight, m_digitWidth and m_digitHeight by measuring "测" and '2'. Those calls shape text, and they run on every repaint even when nothing has changed. I want to cache the four values. The cache is keyed on the font, which m_font already holds, plus the device's logical DPI, because the same QFont measures differently on a device with another resolution. I also add a validity flag, since a default-constructed m_font could equal the painter's font on the very first call. Without a device the DPI is an empty QSize. That is still a stable key.

The header needs m_fontSizesDpi and m_fontSizesValid, and it needs to include QSize. The metrics code path itself stays the same, so the values should match exactly. A test should repaint panes and check that the pixels are unchanged. Something like fingerprinting whole panes painted at several widths would pin that down.